The engine-error layout test in the SkinContent suite guards gtest assertions with bare one-line `if` statements. Some compilers warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

In TheGameSkinsEngineErrorLiesClearOfTheEndTextAndItsButton, two checks run only when `c.button != 0`: an ASSERT_TRUE that the button is shown, and, inside the loop over newly appeared windows, an EXPECT_FALSE with a streamed "window " message that the window does not overlap the button. Both sit directly under an unbraced `if`. gtest's assertion macros expand to their own if/else-style statements, so the compiler probably sees an ambiguous `else` here and emits a dangling-else warning. Under warnings-as-errors that stops the build.

I'll wrap both guarded assertions in braces. That keeps the logic and the failure messages as they are and gives the compiler an unambiguous statement. Rewriting the conditions or hoisting the button check out of the loop would also silence the warning, but it would change the shape of the test for no gain. No new test is needed. The test just has to compile cleanly and still pass or fail exactly as before, including for cases where `c.button` is 0.